The monthly calendar and the planning report each carry their own copy of the code that makes the run's work file and reports failure. Fold it into one place so both behave the same. Also add a test showing that a calendar run with no usable work directory says so, prints nothing and leaves the office files alone.

Today print_planning_report and print_monthly_calendar repeat the same block. They call CREATE when the WorkDirectory is ok, then OPEN when ok(st) still holds. On failure they set "Cannot make the work file" on the status line, show it and return. The message text lives twice as a literal, so a test can only match it by copying the string. I want one helper beside WorkDirectory that takes the station, the directory and a storage::DataFile, does the create and open, and on failure shows a shared constant for the message. Both reports then become a single early return. The helper checks the engine's error code against storage::kOk, and I expect that matches what ok(st) checks in the report code, but I still need to confirm it.

For the test, I build a ReportStation whose work directory points at a path that doesn't exist under scratch, so dir.ok() is false. The test should pin three things. The status line equals kNoWorkFile. No printer output file appears. The office directory's bytes are unchanged.